The checker's idea of what counts as an au pictograph is split between the pictograph table and hand-written ranges and arithmetic. In references, it accepts au private-use ranges and the Shift-JIS F340–F493 block. In raw text, it decodes U+E234–U+E342 itself and only looks at characters between U+E000 and U+E7FF. The two sources can disagree, and an au pictograph outside that raw window is never reported. The pictograph table should be the only authority. Any character or reference it marks as au should be flagged, with the Shift-JIS code the table gives.

Right now `isAuCode` returns true for values in U+E468–U+E5DF and U+EA80–U+EB8E, and for anything `isAuSecondBlock` accepts. Only after that does it ask `Pictographs::byReference` for a Kddi entry. `auRawCode` also has its own formula for U+E234–U+E342, which turns the offset into an F3xx/F4xx lead byte and a trail byte that skips 0x7F. Only then does it try `Pictographs::byPua`. In `Checker::run`, a character is tried as an au pictograph only if it falls in 0xE000 up to 0xE800. So a raw character the table knows as au but that sits at U+E800 or above is silently skipped. The hand-coded second block is a second description of data that belongs in the table.

I plan to drop the special cases and rely only on the table: `isAuCode` asks `byReference`, `auRawCode` asks `byPua`, and `run` calls `auRawCode` on every character that is not a tag or reference start, reporting whenever it returns nonzero. The error message text stays as it is. I could widen the range test in `run` instead, but any fixed window can drift from the table again. Checking every character costs one table lookup each, which is probably fine.

This only works if the table really holds what the removed code covered. That means the second block's Shift-JIS codes and their U+E234–U+E342 decodings, plus the au private-use codes, all marked Kddi, so the data side still needs a look and likely an update. Tests should pin down a raw character from the old second block and one at or above U+E800 that the table lists as Kddi, both reported with the right code. References in decimal and hex to au private-use codes and to F340/F493-style Shift-JIS codes should still count as au. DoCoMo or non-pictograph characters in the private-use area must produce nothing.